The exercise window FNozioli builds its controls with its own private layout machinery. It has its own placement record, helpers that create labels, click labels and shapes, a public constant for the layout area, and its own mouse tracking over the background. It also keeps the answer check box class local to its source file. Risultati and the other windows repeat the same kind of code: a `tw` helper, colour constants and colour setters. I want FNozioli to lay out its controls through the shared `TwipLayout`, like the other windows. The window should look and behave as it does now, with one copy of the layout code to maintain.

Today the FNozioli header includes play/twips.h and exposes a public `LayoutTwips` size of 11835 by 9045. It keeps a `std::vector<Placement>`, where each `Placement` holds a widget, a twip rectangle relative to its parent, a face, a point size defaulting to 8.25, a bold flag and a `fitText` flag. `addLabel`, `addClickLabel`, `addShape` and `place` push entries into that vector, and `relayout` walks it. The window also turns on mouse tracking and overrides `mouseMoveEvent` to call `pointerOverBackground`. In the source file, `AnswerCheckBox` is an anonymous-namespace subclass of QCheckBox that paints an answer mark after its text. The header cannot name `AnswerCheckBox`, which lives in the source file's anonymous namespace, so `m_boxes` is typed as plain QCheckBox pointers.

None of this is specific to this window. Risultati already holds a `TwipLayout` and calls `m_layout.add`, yet it still carries its own `tw`, its colour constants and a `setColours` helper. Another window has its own `WrapButton` and `controlColour`. The cause is plain duplication. Each form reinvents the same table of name, caption, twips, colours, alignment and font.

I'll move FNozioli onto a `TwipLayout m_layout` member, which means including play/twiplayout.h instead of play/twips.h. The placement struct, the add helpers and `m_placements` all go. Rather than keep the local helpers and only feed them into `TwipLayout`, I describe each control as a row, a `TwipControl` with kind, object name, caption, twip rectangle, background and text colour, alignment and a `TwipFont`. Those rows go to `m_layout.addControl`, the same way Risultati is being rewritten, so that every window reads as a table. The score counters share a shape, so a `counter()` helper returns the row for a `ScoreSheet::Counter` from a rectangle and two colours. The one long `buildControls` splits into `buildExerciseHead`, `buildSpaceTime`, `buildAnswerPanels`, `buildCommands`, `buildScorePanel` and `buildHelpPanel`. `tw` has to become a shared constexpr function, because the source file uses it to define `CloseHelpTwips` as a constant.

`AnswerCheckBox` leaves the source file. The source file picks it up through play/answermark.h, so the header only needs a forward declaration, and `m_boxes` can hold `AnswerCheckBox` pointers directly. That avoids downcasting when marks are set. The mouse tracking, the `mouseMoveEvent` override, `pointerOverBackground` and the `m_picture` member for Image2 all go as well. Whatever the pointer-over-background behaviour did, and whether Image2 is still created through the table, still needs a look before I drop them. I don't want to lose visible behaviour silently. The `LayoutTwips` constant goes from the header too. Anything outside that read `FNozioli::LayoutTwips` needs checking, and the extent probably has to come from the layout itself.

The edge cases are the per-control font settings. Some controls keep their own font, which the old code signalled with points set to 0. Some shrink their fixed caption to fit. Check boxes scale their indicator through `ScaledIndicatorStyle`. The new rows must carry each of these as before, and children of the group boxes still need twips relative to their frame, not to the window.

A test should pin down that every control keeps its object name, caption, colours and scaled geometry after `relayout` at a couple of window sizes. The answer boxes should still expose their mark through the accessible description. The counters should sit where they did, the help panel's close button should be at `CloseHelpTwips`, and the tab order from `arrangeTabOrder` should be unchanged.